Several behaviours of the direct panel have no automated tests, so they can regress without anyone noticing. Coverage is needed for five of them. The trigger must wait for the signal to cross from below rather than firing on a level that is already high. A trace that is switched off must be neither requested from the box nor shown. Changing the scaling must relabel every meter, field and output. Saving the chart as a picture must work, and a failed save must be reported. The sampling timer must not bunch ticks after a late one. Anything that falls short should be fixed.

The direct panel's GUI tests cover help texts and the window menu. They do not cover triggering, switched-off traces, rescaling, picture export or the timing of the sampling clock. Each of these is easy to break quietly: a regression would only show as a wrong plot or mislabelled instrument on a real measurement. I want each one pinned by a test driven through the same fixture as the existing ones, using `startConnected`, `control<>`, `meter` and `setSamplingInterval`.

For the trigger, the meaningful case is a signal that is already above threshold when acquisition starts. I set output 1 to 8.0, which is 80 %, choose channel 1 as trigger source and start. The label `DIREKTPNL_TRIGGERTEXT` must read "warte auf Trigger", and trace 0 must stay empty. It must stay empty after dropping to 2.0, because only a rising crossing counts. Raising it to 8.0 again must produce points and clear the label. Stopping must leave the label empty rather than restoring the waiting text. I use short `qWait(60)` windows for the negative checks and `QTRY_` with a 2000 ms timeout for the positive ones, so the test isn't flaky.

For the switched-off trace, I uncheck `DIREKTPNL_PLOT2` and check two things. The chart must hide trace 1. The acquisition pipeline's request mask must come out as 0b1101, with channel 2's bit cleared. The meter for input 2 must then stay at "0.000" while input 1 shows "5.000". So the channel is genuinely not polled, not merely hidden.

Rescaling is where most labels can drift apart. I set 10 % per division and a 50 % offset and expect the y axis to span 50 to 100. I map input 2 onto 0..1000 bar and output 4 onto 0..100 %, then call `Direktpanel_SkaliereElemente`. After that, the meter must show unit bar, upper limit 1000 and one decimal. The min field must read "0.0" and the per-division field "100.0". The output spin box must go to maximum 100 with two decimals and the unit label "%", and its limit box must have the same two decimals. The subtle edge case is the limit. It is kept in user units, so it remains 10 and a request of 50 clamps to 10, which is 1.0 V at the box. Only after raising the limit to 100 does 50 become 5.0 V. That catches a limit that is silently rescaled or compared in volts.

For the picture export, I answer the file dialog with a path without extension. I expect a file with ".png" appended whose first bytes are the PNG signature. A failed dialog answer must give the message titled "Fehler #317305".

The timer test goes straight at `PraeziserTakt`, so I need its header and `<vector>` for the timestamps. At a 5 ms interval, the second tick sleeps 13 ms and the fifth stops the timer from inside the callback. That stop is an edge case in itself: stopping during a tick must take effect and not re-arm. The point is that after an overrun the schedule moves forward. The gaps after the late tick must each exceed 4 ms instead of catching up with back-to-back ticks. I also check that exactly five ticks ran, that `wartekosten().takte` counts 5, and that a second `stoppen` is harmless. If the current clock catches up, or stopping from within a tick fails, I fix the timer rather than loosen the test.